When the user blocks a contact on one device, their other devices refuse that contact's messages but do not show the contact in the blocked list. This happens when the other device holds only the contact's sync flags and no profile for them. The blocked list should include every address whose flags carry a message block, whether or not a profile row exists.

At present `blocked_peers` builds its list by walking the engine's contacts through `db_read_contacts` with a small `INotify` reader. That reader's `on_profile` skips group profiles and records each address with its `sync_flags`, and the list keeps the ones that have `BLOCK_MESSAGES` set. Because the walk only reaches addresses that have a profile, a block synced from another device for a peer this device has never stored is missed. `peer_sync_flags` already reports flags whether or not the address has a profile row, so the two calls disagree. I'll read the list straight from the sync flags store instead. I'll add a store-side query, `sync_addresses_with`, that returns the addresses in the synced table whose flags share any of the given bits, in id order. `blocked_peers` gets the db through `flags_store` and returns -1 when there is none, which matches how `peer_sync_flags` behaves. After that the reader class has no use and goes away, and the header comment should say that blocks made on other devices count.

The query must skip empty or null addresses. It should also clear the output first, so that on a prepare failure the caller does not see stale entries. The test should cover the multi-device case. On a desktop that has no contact row for Alice, `peer_sync_flags` shows `BLOCK_MESSAGES`, and `blocked_peers` returns 1 with exactly her address.